Hashing a name through the explicit-length form of NameHash gives a different value for characters with the high bit set than hashing the same bytes as a null-terminated string. Both forms must yield identical hashes, because stored type ids depend on them agreeing.

The TypeIdsAndHighBytes test already pins the null-terminated form: NameHash("\x80") must equal (0x811C9DC5u ^ 0xFFFFFF80u) * 0x01000193u. That value reflects the byte being sign-extended before the xor. The test also checks that the explicit-length form matches for ASCII, since "Texture_Mip!" with length 11 hashes to the same 0x9970DF55u as the SharedString. Nothing checks a high byte through the length overload, though. That overload probably widens each byte differently, for example through unsigned char, so 0x80 would enter the xor as 0x80 instead of 0xFFFFFF80 and give a different hash.

I am keeping the sign-extended value as the expected result, not changing the null-terminated form, because existing ids and the constexpr type ids already rely on it. I need to look at the length overload and make it widen bytes the same way, ideally through one shared per-byte step. The test adds NameHash("\x80", 1) with the same expected value as the null-terminated case, so any drift between the two forms shows up for high bytes.